The query box has two rough edges. With an empty prompt, the box should keep the same height it has for a one-line prompt and not collapse, so the buttons and edit field stay where users expect them. Also, the idle give-up must never come early. The tests now allow the timeout to fire about 5 % early and accept less than a full idle period after an edit. The box should wait at least the full idle time, both from the call and from the last edit.

The height test measures prompts of one line, three lines and a wrapped prompt. It checks that the label stays 238 wide, that panel5 is the label plus 70, and that the window is panel5 plus 61. An empty prompt is never measured. An empty label probably gets a smaller height than one line of text, which would shrink the whole box. I want the empty case run through the same layout checks, plus one more: its label height must equal the one-line label height. In the box itself, that probably means the label's height should be at least one line of text, whatever the prompt.

The idle tests currently allow slack. GivesUpAfterTheIdleTimeWithoutAChange accepts 95 ms with the comment that coarse timers may fire 5 % early. EveryEditStartsAFullIdleTimeAgain accepts 380 ms after the edit. I would rather fix the timer than keep these margins. The idle timer probably needs a precise timer type, or a check that it really has run the full time, so it can't fire early. Then the tests can require 100 and 400 exactly as lower bounds.

In the edit test, sinceEdit is started after the key click. The click restarts the idle timer, so the stopwatch starts slightly later than the timer does. A correct full idle period could then measure a little under 400, so it is not a strict lower bound. Starting sinceEdit before the key click makes the measurement conservative, and 400 becomes a fair minimum. The check that remainingTime exceeds 300 right after the edit stays the same. The tests should pin down that value stays "kept", that ok is false, and that the idle timer is inactive afterwards.